When the program is shutting down, a webhook post or mail send that is still in progress keeps going. It ends only when it finishes or times out, so shutdown can hang on a slow or unreachable server. The outbox's outgoing transfers should stop as soon as the program asks to end.

Today `Transfer` takes only a URL. It sets up a curl easy handle with `CURLOPT_NOSIGNAL` and a 10-second connect timeout, and nothing else can interrupt it. The outbox already holds a `stop_` flag, probably set at shutdown, but that flag never reaches the transfer, so a blocked `perform` just waits. Signals are ruled out because the handle deliberately refuses them. I plan to give the constructor an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers still compile. When the pointer is set, I install a transfer-progress callback that returns nonzero once the flag is true, which makes curl abort. This uses libcurl's own cancellation hook, so I don't need to close sockets from another thread.

The pointer is const, but the callback data is `void *`, so a `const_cast` is needed when passing it. Progress callbacks are off until `NOPROGRESS` is set to 0, and I only turn them on when a flag is given. `postWebhook` and `sendMail` must accept and pass the pointer through, and `Outbox::send` must pass `&stop_`. Whether the aborted transfer's error text is fine to log still needs a look. A test should set the flag during a transfer to a server that stalls and check that the call returns quickly with an error. It should also check that a null or unset flag leaves transfers unchanged.